The virtual sensor that runs its stored program still depends on the shared statemachine transition code: its walk state, the rule for when a program stops, and the choice of the next state. It also hands each processed row to onboard processing as raw file text instead of as the sample itself. Tests now pin documented byte-level defaults. The emulator should step through states the way the sensor firmware does, not through the shared transition function, and should process the sample it just took.

Right now the program run holds a statemachine::WalkState. enter_state asks statemachine::ends_walk whether the record stops the run, and advance_run asks statemachine::leave_state for the next index. state_seconds also takes the WalkState, because schedule-mode delays need it. All of this ties the emulator to the transition function, but it is meant to mirror how the firmware steps through the program. Separately, take_sample builds a row for the raw output file and then feeds that row to process_row. That means processing works on the file's text form and not on the LiveSample it just built.

I'll give the virtual sensor its own stepping header, which the run header now includes in place of the state_transition one. It supplies StepMemory, stops_program and state_after, and I use those at the three call sites and in the ProgramRun member. The stop path still logs "sm_enter_state" and calls end_run with the record's power mode. Processing will take the sample through process_sample, and the row keeps going to the file as before. The stepping rules (branch counters, stop conditions, schedule delays) still need a careful check against the firmware's behaviour. Tests should cover a looped program that stops at its stop state, the next state chosen after a loop, and processed output matching the samples taken.